The cache manager's path builders can't report when no usable path exists for a video ID. Callers assume a path is always there, so the upload and publish code just reads or converts at whatever string comes back. A missing path should show up as a clear upload-file-not-found error or as no publish context, not as silent misbehaviour.

Today pathForVideoCache, pathForMOVVideoCache and pathForConversionOutput return plain strings. uploadDataRange and uploadDataFirstMp4Bytes hand that string straight to readDataFromFile. publishVideoID and contextOf build a file URL from the MOV path without checking it. I'm making these lookups return an optional. In the operation, an absent path returns PNError::uploadFileNotFound, which is the error already used for a short read, so callers see no new error kind. In PPublishService I look up both the MOV path and the conversion output path before taking the mutex and return nullptr if either is absent. That means the destination path is now computed outside the lock.

The test fixtures in this range-uploading test build files through pathForVideoCache for IDs they generate. For those I just dereference the result, because the IDs are well-formed UUID-like strings and should always resolve. The other tests that call these builders need the same dereference. A test should pin down that an upload whose path can't be built fails with upload-file-not-found rather than reading a bogus file.